On the employee card form, the coordinate grids do not fit their rows. In a layout with height to spare, a grid either shows empty space below its last row or cuts a row off, and its scroll bar does not line up with it. The logo folder label also fails to show long paths in full when the path is wider than the label. Each grid should be exactly as tall as its rows, with or without column titles. The folder label should show the whole path within its width, over several lines if needed, so users can read where their logo comes from.

Today a StringGrid placed in a QVBoxLayout takes whatever height the layout gives it. On a 400 by 600 window that is far more than one, two or seven rows need, so the viewport shows blank space under the last row. In a tighter layout it can cut a row instead. The form's scroll bar that steps the chosen value sits beside the grid, and it only looks right when the grid is as tall as its content. The logo folder label is a plain QLabel given the path as its text. A long path is clipped at the label's width, so the user never sees the end of it.

For the grid I want one call on StringGrid, fitHeightToRows, that makes the grid ask for exactly the height of its rows. That height is the frame, plus the horizontal header when it is visible, plus the row heights. It should hold as a fixed vertical size, so the layout gives the spare height to other widgets. I could set a fixed height on each form by hand, but that breaks when the font changes the row height or the titles are hidden. The height has to be computed from the header and the rows whenever they change. Hiding the header is a real case: the back tab's single-row grid may run without titles, so both states need to come out exact.

For the label, word wrap alone does not help, because QLabel breaks only at spaces and a path like /Folder0/Folder1/… has none. Eliding would fit the width but hide exactly the part the user wants to see. So showWholePath probably turns on word wrap and inserts invisible break opportunities after each separator, both / and \. It also sets the plain path as the tool tip. Since the label's text() then no longer equals the path, I need a shownPath helper that gives the path back without those breaks. The form test for the employee view switches from comparing LogoDirLb->text() to comparing shownPath, and it also checks that the folder label is at least as tall as heightForWidth.

The edge cases are a path of just "/", very deep paths that need many lines, and Windows-style backslashes. The label's fixed width must not grow to fit the text. For the grid they are one row, several rows, and header on or off. The fitted height must also put row 0 at the top of the viewport, with no offset left from scrolling.

The tests should pin down the following. For rows of 1, 2 and 7, with titles on and off, and with scroll bars turned off, the viewport height equals rowViewportPosition of the last row plus its rowHeight, and row 0 starts at 0. For the label, at width 180 and across twelve depths with both separators, shownPath and the tool tip both equal the path, the width stays 180, the height covers heightForWidth, and the word-wrapped bounding rect of the text fits inside contentsRect. On the form, the scroll bar on each tab should share the grid's top and height.